A simulated machine's clocks can run past the ends of their range. In virtual time, each reading adds the step to machine time without any ceiling. The calendar and DOS clocks, when carried by an advance or by drift, can also read beyond the range the hardware holds. Any later sum on those values can then overflow. A clock that reaches an end of its range should stand there, as real hardware would. Readings, drift changes and stop/start faults should never hand out or store a moment outside that range.

Today `beginReading` adds `stepMicros` to `virtualNowMicros` on every reading in virtual time, with no check against any limit. `readCalendar` and `readDos` pass straight through to the clock source. `setDrift` and `setFault` take the anchored readings as they are and re-anchor on them. If the machine is advanced or drifts far enough, a reading can fall outside the clock range. Then `setDrift` or `setFault` writes that out-of-range value back as the new anchor, so the bad value persists and feeds later arithmetic. The state decoder elsewhere is gaining a check that every moment lies within `timeLineLimitMicros` and that the step stays at or below `maxStepMicros`. The running machine has to keep the same promise, or it could save a state it then refuses to load.

For machine time, I'll add the step only when `stepMicros <= timeLineLimitMicros - virtualNowMicros`. Written as a subtraction, the check itself cannot overflow, given that the decoder and the step limit bound both values. When there isn't room, time simply stops advancing rather than wrapping or saturating to some odd value. For the clocks, I'll wrap the public `readCalendar` and `readDos` in `clampToClockRange`, so every caller sees a clock standing at an end. I won't try to teach each clock source to clamp; one place is simpler. The anchored readings in `setDrift` and `setFault` get the same clamp before re-anchoring, so changing drift or stopping a clock at the edge stores an in-range value. The DOS path that derives local time from the calendar minus the zone offset needs its own clamp too. DOS writes should refuse targets outside the range.

Tests should cover several edges. A machine near the time-line limit should stop stepping rather than overflow. A clock advanced past 2099 should read as the range's end. Setting drift or a fault there should keep that reading. A state saved after such operations should load again.